Several parts of the updater still call std::filesystem directly to create parent folders, to remove leftover download or attempt files, and to check whether the client is installed. Each call site deals with std::error_code and its error text on its own. These operations should go through the platform file-tree layer. That way behaviour and error messages stay consistent across callers and across operating systems.

The platform file-tree module already wraps entry_kind, remove_link, remove_tree and resolve_existing_part, and it reports errors as "<system message> (os error <code>)". Meanwhile, download_file and save_state call fs::create_directories and format the error_code themselves. forget_attempt and the component phase call fs::remove with an ignored error code. start_without_updates uses fs::symlink_status to decide whether the client is there. I want small platform functions for these cases so callers can drop their system_error and os_error includes. I am adding create_folders, which wraps create_directories and passes ec through error_code_text. I am adding remove_file, which calls ::unlink and treats ENOENT as success. Because it unlinks, it never removes a folder. I am also adding folder_entries, which lists only filenames in no set order and stops on the first iterator error.

For the installed check I can reuse entry_kind, so that a dangling link still counts as present. The Windows implementations probably need matching functions, and that still needs a look. Tests should cover these cases: create_folders on an existing tree succeeds and fails when a file sits on the path, remove_file on a missing path succeeds, remove_file on a folder fails, and folder_entries returns names rather than full paths and includes links.